The input dialogue does nothing yet. Right after the banner, the run stops with an input-ended error for "ANALYSIS MODE", so no analysis can be set up. Users need the full question sequence: mode, material, strengths, laminate, loads, environment and failure criterion.

At present, run_input_dialogue ignores its arguments and throws text::InputFailure for "ANALYSIS MODE" with end_of_input. Every run therefore ends with the input-ended message straight after the banner. I want this function to stay a short driver. The individual questions belong in a separate set of step functions, so each step can be read and tested on its own. The order is fixed: mode first, then material properties, failure strengths and the laminate, each of which can read from data_folder. Then loads, then environment, then the failure criterion.

One edge case is the loads. In failure_envelope mode the dialogue asks for the two envelope resultants instead of unit loads. I clear unit_loads to zero before the branch so that mode leaves them zero and not stale. The data-file steps can fail in the middle of a file, so InputFailure needs a data_file source and its own messages. Tests should pin down the question order, the zeroed loads in envelope mode, and the data-file error messages.